The scene tests carry duplicate copies of the same helpers. Two test files each define their own function to read a security scene as a client would see it, and to read a file's bytes, and both also define one to count captured log lines that contain some text. These copies can drift apart. I want a single shared version that every scene test uses, with no change to what the tests check.

Right now one test file defines security_of, lines_with and file_bytes, and a second test file defines the same three again. The bodies match. security_of fetches the scene with zwscn_get_security_scene, copies it with zwscn_security_scene_copy, frees the object, and then frees the event and its param for each of lt_arm, lt_disarm, lt_alarm_on and lt_alarm_off, so the caller gets plain fields with no allocations left to clean up. lines_with counts the lines in log.lines() that contain a substring. file_bytes reads the whole file as binary and returns an empty vector when the file is missing. There is a shared scene_test header that already has helpers such as sets_of, so these three belong there. I keep scene_file and state_file in their own files, since each is tied to one test.

Because the definitions go in a header, they have to be inline so that two test files including it do not break the one-definition rule. The header also needs <fstream> and <iterator> for the stream-iterator read. The two test files then drop their local copies. They probably reach these names through the scene_test namespace already, the way they use sets_of, but I still need to confirm that so the calls resolve. No new test is needed, because the existing tests exercise these helpers and should pass unchanged.